Two `printf` calls at the end of the benchmark comparison driver's `main` run well past the line length used elsewhere in the file. They should be rewrapped so the code reads and diffs cleanly. The program's output and exit status must stay exactly as they are.

Near the end of `main`, each program gets a per-program `std::printf`. Its last argument is a conditional: `same` selects the trimmed result, and otherwise it builds a "MISMATCH ours=... lua=..." string from `trimmed(ours)` and `trimmed(lua)`. That whole conditional sits on one very long line. The geometric-mean summary, printed only when `counted` is nonzero, packs the format string, `std::exp(logSum / counted)` and `counted` onto one line too. Both lines are hard to read and awkward in side-by-side review.

I'll break the ternary so the `:` branch sits under the `?` branch. In the summary call, I'll move the arguments onto a continuation line. I'm not pulling the mismatch string into a named local. That would change how long the temporary lives. The temporary string only has to last through the `printf` call, which holds either way, and keeping the expression inline makes this a pure layout change. Format strings, arguments and the `allMatch` return value stay the same. The existing benchmark output is the check: it should come out byte-identical.